The menu configuration editor has no undo or redo. A wrong delete, move, include, alter, copy of a default item or toggle of "Habilitado" can only be fixed by hand, or by reloading the system and losing every other edit. The same goes for loads that replace the whole configuration and for rearranging the menu toolbar directly. Users want Undo and Redo buttons that step back and forth through every editing step. The modification mark should follow the steps: the configuration counts as unmodified where it was loaded or last saved.

Each editing command of TEdicaoMenu already hands back a record of what it did. THabilitacao records a toggle. TInclusao holds the new node, its path and any image slot added. TAlteracao holds the group, text and image before, plus the overwritten slot. TMovimento holds the old and new paths, and TCopia the new node and the default item it came from. TExclusao holds the deleted subtree in pre-order. These records describe a change, but they cannot always reverse it. An include or a copy can show hidden ancestors through MostraCaminho, and nothing keeps their earlier state. An alter can change whether the preview entry shows and which image the button uses. A move re-tags the button with the node's new AbsoluteIndex. A copy changes the source item's TipoMenu. A deleted item keeps its toolbar position but not its tag, image or visibility.

So I will enlarge the records instead of taking a full snapshot before each step. The Ancestrais vectors list the parent and each level above it as they stood. TEstadoNo gains Proprio and Texto, because restoring an ancestor probably means restoring those too. TAlteracao gains the entry's visibility and the button's image before the change. TMovimento gains the old tag and PaiAntes, the path of the old parent as it stands after the move. TCopia gains TipoOrigemAntes. TItemExcluido gains the button's tag, image and visibility and the entry's visibility. Snapshotting the whole tree for every small edit would be heavy and would not touch the preview or the toolbar correctly. Each Desfaz overload can undo exactly what its command did, as long as the steps are undone in reverse order. I will state that requirement on the declarations. Paths matter here rather than pointers: a redo rebuilds nodes, so any stored pointer goes stale.

Loads that replace everything do not fit this model, so they get Retrato and Restaura. A TRetratoConfiguracao keeps every node in pre-order with its level, the separator positions, the toolbar's visibility, the image list's size and the pre-order indexes of the default items still missing. The form can take one before and one after a load and treat the load as one step. Exclui's per-node capture becomes ItemDe so Retrato can reuse it. Reinsere rebuilds nodes from such descriptions, both for undoing a delete and for Restaura. ColocaEm places a node at an index under a parent.

The user can also drag toolbar buttons directly. For that I need DescreveBarra and AplicaBarra, which work on a TLayoutBarra of controls named by node path, tag, image and visibility. The defaulted equality lets the form compare the layout with the last one it knew, FBarraConhecida, and push a step only when something changed. NoDoBotao maps a button back to its node, which needs a forward declaration of TToolControl. Modelo() lets the undo commands reach the model.

The edge cases are these. A move that does not move (Moveu false) should produce no step. Image slots added by an include or alter must be dropped on undo. A slot overwritten in place must get its old picture and mask colour back. A deleted subtree's buttons must go back to their positions, in the order their positions allow. Restaura must also restore the default tree's marks, not just the configured tree. On the form side I need the QUndoStack, the Desfazer and Refazer actions, and the clean state wired to the modification mark. The stack is declared last so it is destroyed first.

Tests should run each command, undo it and compare the tree, toolbar layout, image count and default marks with the state before. A redo should then match the state after. A chain of mixed steps should unwind correctly. A Retrato and Restaura round trip should reproduce the configuration exactly.